The open-hat voice renders every sample through one scalar call per sample, which makes its run rendering slow and keeps the loops from vectorising. It should render blocks of samples in tight loops, with the same output as now and the same point where the note stops.

TevHat9Voice::renderPlayer produces a single sample and writes its accent through a reference. The open voice calls it once per sample through render(), so its filter stages cannot run as whole loops over a buffer. I want a block-level entry point on the shared voice. It fills a buffer with scaled output and a buffer of accents clamped to 0..1, and returns the index of the first sample at which p.active has gone false. If the player stays active for the whole run, it returns n. The caller needs that index so it knows where settle() must begin ending the decays. It is not enough to learn afterwards that the note stopped somewhere in the chunk.

The loop keeps the scalar renderPlayer inside it instead of being rewritten. That keeps the generator bit-identical, and the vectorisation gains come in the downstream stages. I clamp the accent here so callers do not each repeat the clamp. The open voice has to split its run into chunks and use the returned index to build its silent mask. A test should compare chunked output against per-sample output, including a note that ends partway through a chunk, and check that the returned index is exactly the first inactive sample.